The title-screen startup tests in the game flow suite hard-code the title tick interval as the literal "TimerInterval 10". If the interval the game uses ever changes, these tests break for no good reason, or they drift from the real value without anyone noticing. The tests should check that startup programs the timer with whatever interval the game actually uses for the title screen. They should still check the full order of startup steps exactly as they do today.

Right now StartUpRunsInOrder compares world_.log against a fixed vector of expected entries, and one of those is the string "TimerInterval 10". ClubStepsWaitForTheConfigurationPage also asks world_.Only("TimerInterval 10") for exactly one match. The 10 is a magic number copied from the game's title timer setup. I want the tests tied to a single named value. That value is kTitleTickMs, and the game code has to expose it and use it when it sets the interval. I still need to check that the game's start path actually uses it and does not keep its own literal. Otherwise the tests only restate a number.

In both tests I build the expected entry as "TimerInterval " + std::to_string(kTitleTickMs). That matches how the fake world probably formats the log line, a prefix followed by the integer, but I should confirm that the logger writes the integer in plain decimal form. Everything else in the expected log and its order stays the same. Only the wrapping of the vector changes because the longer entry reflows. StartUpRunsInOrder should still pin down that the timer interval is set exactly once, right after the first DrawTitleScreen and before StartTimer.